When a sync merges an event with another device's change, the losing values are dropped silently, and the user cannot see or bring them back from the event's screen. The settings also have no sync section showing the account. The screens need access to both, the kept values and the sync settings, so people can recover lost edits and manage sync.

ScreenServices is what the screens stand on beyond the app's services. It builds the autostart switch, the calendar and backup transfers, and a lazily made SyncService. When that service is first built, it is wired to the event service's eventsChanged. EventDetailViewModel now wants an EventConflicts object to read the kept values of an event, and the settings want a view model for the sync section. Both should be members here, exposed through QmlInstance like the others. EventConflicts needs only the core data stack and the clock, so it can be built right away. The sync settings have a harder problem: the SyncService is created only on demand. So I build SyncSettingsViewModel with no sync control, and it shows no account until then. syncService() hands the service over to it once it exists.

Teardown order matters here. The destructor resets m_syncService first, and the members are destroyed after the destructor body runs. That means the settings would outlive the service while still pointing at it. So the destructor clears the settings' control before the reset. A test should pin down three things: the settings start without a control, they gain one once syncService() is first called, and destroying ScreenServices after that leaves no use of the freed service.